The scan code's free functions are still named in PascalCase: ScanCategory, ScanStock, FillScanWorksheet, ScanRangeStart, ScanFloor and IndependentScanFloor. That is out of step with the camelCase free functions around them, such as readRecentDays, barsOfDays and computeSignalColumns, and with helpers that are already moving to camelCase, such as warmUpDays and makeChartable. I want these scan functions to follow the same lower-camel convention everywhere they are declared, defined and called, including the benchmark and the scan page, so the codebase reads consistently. Behaviour must not change.

Today this benchmark file calls ScanCategory inside runScan, ScanFloor inside floor and inside floorFindsThePlainScansBars, IndependentScanFloor inside independentFloor and independentFloorReadsTheScansRows, and FillScanWorksheet in its loop over m.codes. These are the public entry points of the scan module and of the two floor calculations. Their PascalCase names clash with nearby free functions like readRecentDays and computeSignalColumns. Other helpers such as WarmUpDays, MakeChartable, FillQuoteTable and ComputeIndicators are being lowercased in the same sweep, so the scan names should follow.

This is a rename only. Each declaration in the headers changes together with its definition and every caller: ScanPage::Button1Click for scanCategory, scanStock's private helper for fillScanWorksheet, and the benchmarks. One point needs care. The implementation file already has an anonymous-namespace scanStock that takes an extra StockRoom&, and the public ScanStock becomes scanStock with three parameters. Those two then share a name as overloads, one internal and one public. The public version calls scanOrFail rather than calling itself, and the arities differ, so overload resolution stays unambiguous. I still want to check that no call with exactly three arguments inside that translation unit now binds to the wrong one. Struct fields like DaySpanStep, ScanBarCount and WithPatterns stay as they are, since only free functions are in scope.

There is nothing new to test. The existing checks, floorFindsThePlainScansBars and independentFloorReadsTheScansRows, must still compile and pass against the renamed functions. A clean build of every target is the real proof that no old spelling is left in another file.